Git Push today commits everything with the message "." and pushes at once, with no chance to see what goes out or to write a real message. Users want Push to ask first: show the changed paths and let them type a commit message or cancel. Some users prefer the old immediate push, so the settings page needs a third switch, "Hỏi trước khi Push", on by default, that turns the question off. Existing stores that lack any record of this choice must still ask before pushing, not silently push.

The settings page currently knows exactly two settings. It appends two tiles by hand, maps a clicked row to a setting with a hard-coded "index 0 is gitSupport, otherwise confirmRun", and switchFor returns gitSwitch_ for gitSupport and confirmSwitch_ for everything else. render sets each switch on when the stored settings contain that setting. Adding a third setting to this structure would mean touching three places that each assume two rows, and the row-activation mapping would quietly send the third row to confirmRun.

The new setting has an awkward polarity. The store records settings by presence: a setting listed is on, a missing one is off, and an old store simply lacks the new row. I want a store without the row to ask before pushing, so what gets stored is pushWithoutAsking, which is off when absent. But the label users expect is "Hỏi trước khi Push", the opposite. Rather than store an "ask" setting that would default wrong for existing stores, I keep the stored value as pushWithoutAsking and let the switch show its inverse. So I describe rows in a small table of setting, label and an inverted flag, loop over it to build the tiles, and index into it on row activation, ignoring an index outside the table. A lookup on the table tells the change handler and render whether to flip the value: the handler stores the switch state XOR inverted, and render shows presence XOR inverted.

One edge needs care: when settings could not be read at all, every switch should still show off and stay insensitive, regardless of inversion. So the XOR applies only when settings exist; an empty optional short-circuits to false. switchFor becomes an exhaustive switch over the enum returning the new askBeforePushSwitch_, which the header gains, and the enum, kAllSettings and storedName ("push_without_asking") grow the new value. The "rendering_" guard continues to keep render's set_active calls from being stored as changes.

Elsewhere the main page has to consult the setting: when pushWithoutAsking is enabled it runs the existing push script, otherwise it lists what would be pushed, asks with a dialog for a message, and passes the message as a shell argument rather than splicing it into the script. That work lives in the other files; here I only need the page to store and show the setting correctly.

Tests should pin down that the labels now include the third row in order; that with no stored row the ask switch is on and sensitive; that turning it off stores pushWithoutAsking as true and tells the main page the same change, and turning it back on stores false; and that reopening with pushWithoutAsking stored shows the switch off. The existing test for unreadable settings should still find all switches off and disabled.